Long texts on the referee nominations sheet, such as a club's full name, do not fit their grid cell, and page breaks are planned as if every row took one line, so a long row can end up crowding or pushing past the rows below it. Cells should wrap onto as many lines as they need, with the rows below moved down, and pages planned by those real heights. Each page should also carry a "Strana N/M" label, so a printed sheet shows its page count.

Today NominationGridRows counts each match row as one line and each group heading as two: the dividing line plus the heading. PagesOfGroups therefore splits pages on counts that a long cell silently breaks. My plan is to have the caller pass a measure of how many lines a row text takes. Each row then takes that many grid rows, with JoinedRow filling the extra ones. The heading gets its dividing line plus the larger of its plain and its "pokračovanie" form, because the continued label can be longer. A missing measure, or one that returns less than one, still counts as one line, so existing callers keep the old one-line planning. Wrapping itself should be measured the same way the surface draws. CTabulka::WrapToWidth has its own word loop that can cut a word anywhere, so I want it to call the surface's Wrapped instead of keeping a second copy that can drift.

The report template gains a label using [%page%] and [%pages%], and the nominations tests should fix that in place. In the test that checks a day lists its matches by competition, I also expect "Strana 1/1" on the first page, because that sheet fits on one page. I am also rewrapping two long lines in the marks test to fit the line length; their meaning stays the same.